The drive link's newer paths have no tests: bulk block reads, wave-recording polls that go to the sample ring, and use from several threads at once. Bulk reads must return every word for each frame check. Wave frames that claim too much must never reach the ring. A write made during a recording must behave the way the drive family allows. Two threads must never interleave their frames, and closing the link must not pull the port out from under a running transaction. The simulated drive and the Linux read path also have to cope with the frames these cases produce.

The new cases run against the simulated drive, so I start with how it splits incoming bytes into frames. `ExpectedLength` treats functions 15 and 16 alike and takes the length from the byte count at offset 6. For a 128-register write that byte wraps to 0, so the drive expects a frame that is far too short. When the bytes already received are longer than the header says and the CRC does not fit, `ProcessInput` waits for the gap and then takes the whole burst as one frame. That works for a lone frame. It is fragile when a recording thread keeps polling every couple of milliseconds while a write rides along at the end of a wave poll, because nothing says exactly where the first frame ends.

I don't want to lean on the gap for that. For function 16 I read the quantity at offsets 4 and 5: when it is above 127, the length is 7 plus twice the quantity plus 2. Otherwise the byte count stays in charge. For the appended write I add a small helper, `checkFits`, which tests whether a CRC closes the frame at a given length. If a function-3 frame doesn't close at its expected length but does close 5 bytes later, I take those 5 extra bytes as the appended write. Only when neither fits does it fall back to the gap and the whole burst. Checking the exact extra length is probably more robust than timing, which gets worse under the thread sanitizer.

On the read side, the drain waits a short settle time for the rest of a long answer only after 4096 bytes have arrived. The kernel's line discipline is refilled a moment after a read, so the first part of a long answer can be well under 4 KB, and that threshold probably never triggers. I lower it to a 2048-byte part and keep the 2 ms settle. Standard answers are far below that, so they still never wait.

Then the tests. Bulk reads go through family 19 with Crc and family 3 with CrcAll and Sum8, and read both blocks. The result must equal `DefaultBulkBlock`. Wave polls on a long-frame and a short-frame family must leave the caller's scratch buffer untouched and put one slot per poll into the ring, with the samples counting on. `TakeWaveSlot(0)` must return nothing while `TakeWaveSlot(1)` hands out the slots.

For frames that claim too much, the edges matter most. A length that overstates by 40 bytes, and 400 samples (more values than a slot holds), must both give `LinkUnusableAnswer`. 1100 samples, which is longer than the receive buffer, must give `LinkReadError`. In every one of these cases the ring must stay empty. 387 samples, or 1548 values, is the largest frame a slot takes, and it must still be accepted.

Threading gets its own fixture with generous timings, `ShortTimings(15, 400)`, because the sanitizer slows the answers. On a long-frame family, a write made during recording waits until the next poll. It then returns `LinkIdle` and shows up as one appended write, and a second write made meanwhile gets `LinkBusy` at once. On another family it times out and changes nothing. A write that is waiting when recording stops goes out by itself and returns `LinkDone`. A reader thread and a writer thread must send exactly 2 × Rounds whole requests with no stray frames. Finally, `CloseDriveLink` while a silent drive is being retried must let the reader finish all `LinkAttempts` attempts and end with `LinkReadError`.